Text exchanged with the device is garbled whenever it leaves plain ASCII. The device uses Windows-1252, one byte per character, but the program keeps its strings in UTF-8. Received text is copied byte for byte, so a reply holding a degree sign (0xB0) or a euro sign (0x80) becomes invalid UTF-8. Outgoing text goes out as raw UTF-8 bytes: a tag "ÄBC" is packed as "CDBC" instead of "DBC ". Fields are also cut by byte count, not character count.

All device text should be converted to and from Windows-1252, one code per character. Characters outside the code page should go out as "?", and every received byte should still come back as a distinct character.

Today Comm::FromAsciiToString copies the bytes of a reply range straight into the std::string, so 0xB0 stays a lone 0xB0. The rest of the program treats that as UTF-8 and gets a broken character. In the other direction, the tag packing in PackTagAndDescriptor and the command 184 text sent by WriteCommand(187) probably walk the bytes of m_strTag and m_strCmd184Text directly. Under that reading, "Ä" becomes C3 84, packs as the low six bits 03 and 04, and the tag gains a letter. The root cause is a single mismatch: device text is Windows-1252, and program text is UTF-8.

The test-file code already has its own 0x80..0x9F table and To1252/From1252 helpers. Copying that table into the comm code would leave two tables to keep in step. I'd rather move it into a shared platform header with UTF-8 and UTF-16 entry points, then have both the test-file code and the comm code call it. A small test of those helpers should check that all 256 bytes round-trip through UTF-8.

The edge cases need care. The five unassigned codes such as 0x81 must map to U+0081, so that any received byte comes back. Characters outside the code page, such as a check mark, become "?". A character beyond 16 bits, which is a surrogate pair in UTF-16 or four bytes in UTF-8, must become a single "?", not two or four. A stray byte of malformed UTF-8 is best taken as Latin-1, not dropped. Truncation has to happen after conversion, so the tag is cut at 8 characters and the command text at 24 characters. The packed rule stays the same on the converted code: a–z are upper-cased and the low six bits are kept. The euro sign therefore packs as 00 and "ä" (E4) as 24.

The codec test should check three things. First, FromAsciiToString must give "Ab\u00B0" and "\u20AC\u00C4\u0081". Second, the packed bytes for a tag with an umlaut, a tag mixing the euro sign and an unmapped character, a tag with a character beyond 16 bits, and a nine-character run of "Ü" must come out exactly. Third, command 187 must send 0xC4 twenty-four times for thirty "Ä". I should also check other callers of FromAsciiToString and other outgoing text fields for the same byte-wise handling.